An exception thrown from anything GTK calls back into takes the whole shell down. Some callbacks, such as the file picker and the message box's close handler, catch only standard exceptions. Others catch nothing at all: queued UI-thread work, script dialogs, command requests, window signals and the startup idle. One failing command or bad page event should not end the app. Every GTK callback should stop any exception, standard or not, and log it. A command's failure should still reach the page as a rejection. Work run and waited on from another thread should still hand its error back to the caller.

Today run_once calls the queued std::function directly, and run_on_ui does the same when it is already on the UI thread. An exception there unwinds into GLib's C frames, which ends the process. The message box destroy handler and on_picked have their own try blocks, but both catch only std::exception, so `throw 42` still escapes. on_script_dialog, the receiver_ lambda, the idle that calls open_configured_windows and the window signal handlers have no guard. Each place has to handle this by hand, and most have not.

I want one small header with a guarded(name, body) that runs the body, catches everything, logs it under the given name, and returns a fallback for bodies that return a value. Beside it goes current_exception_text(), which gives what() for a std::exception and "unknown error" otherwise. The picker and the command failure text can then use the same wording without writing their own catch branches. I am choosing one shared helper over more try blocks at each site because the sites that need it keep growing, and hand-written blocks miss the non-std case. For on_script_dialog I pull the switch out into answer_script_dialog, so the handler always returns TRUE. I also pass "" when the alert message is null. on_policy probably gets the same split through a decide_policy. run_on_ui_and_wait has to keep passing the work's exception to the waiting thread, so the outer guard in run_once must not swallow it first. That still needs a look.

Tests should check three things. guarded returns the body's value, or the fallback for both std and non-std throws. A void body runs once before its throw stops. current_exception_text gives the right text for both kinds. On the UI thread, a throwing queued item must not block the next one, and an immediate run_on_ui that throws must return normally. A waiter must still see "no window".